Two problems with picture files. First, when a picture is loaded from a drive that has stopped answering, the user is never told. The load simply hangs, and nothing says the shown picture will stay until the file is read. The user should hear about it after about as long as the picture's media files are given. Second, during a Save As, a Save made while that write is still running goes to the old file name. It should write the newly named file, after the first write, and a failed Save As should put the old name back.

Today `loadAndTell` reports only a file that could not be read or was read in part. If the read never ends because the drive holds it, nothing happens. A read that has not finished after a bound should bring a warning. I can reuse `LookReport::BoundMs` for this bound so that the picture file and its media files get the same patience. I also need to tell a drive that is hanging apart from a parse that is just slow. So the fetch should mark when all the bytes have been read, and the warning should fire only if the bytes are still outstanding. The timer must also not fire if a later load has replaced this one, if nothing is pending, or if the program is closing. A load made with `tell` false gets no warning.

For Save As, `saveAs` currently passes the chosen file to `startSave` and leaves the path unchanged. So a Save made while that write is running still targets the old path. I will set the path at once when the file is chosen, and carry the previous name in the `Write` as an optional `before`. If the write fails, `written` restores that name. It should do so only if the path is still the named file and the picture is still the one that was saved. Otherwise a later load or Save As would be undone. Plain saves leave `before` empty. The header comments for `saveAs` and `loadAndTell` need updating to match, and `SlowLoadMs` becomes a public constant next to `SlowSaveMs`.

Tests should check three things. A Save issued during a Save As writes the named file after the first write finishes. A held load produces the still-being-read warning, and not before the bound. A failed Save As brings back the old name.